When a new time card is created, its journal entry is written just before the row arrives. The move-complete handler then checks whether that entry exists and may try to restore it as though it were missing. A freshly created card should skip that check, without being wrongly "restored".

Today adoTimeCardRS_MoveComplete reads ContactID and the journal column into m_journalEntryId. Then, if the journalEntryExists and restoreJournalEntry hooks are set and the editor is not locked, it asks whether that entry exists and, if not, calls the restore hook. CreateNewTimeCard writes the entry, picks up the new id through currentTimeCardId() and then calls adoTimeCardRS_MoveComplete itself, so the card it just made goes through the same existence check. Whether the entry is already visible to journalEntryExists at that moment is probably not guaranteed, and a false negative would wrongly trigger a restore.

I'll remember the entry id in a new member, m_createdEntryId, declared in the header, right after creation. In the handler I compare it with the arriving m_journalEntryId and skip the check only on a match. I clear it every time so it never lingers past the next row. Keying on the id rather than using a plain bool means that if some other row arrives first, the skip does not leak onto it. An empty entry id never counts as a match. A test should create a card with hooks whose existence check says no, and confirm restoreJournalEntry is not called. It should also confirm that the next row with a missing entry is still restored.